Tools that only need to render an image (say, a chart drawn with createPicture) currently need a running panel with a screen, and they have no way to save the picture they draw. We want such tools to draw without any display and to write the picture out as a PNG file, just as the panel can be saved today.

Today the header offers startPanel, which starts Qt using the caller's own argc and argv and whatever platform the environment names. The only way to get a PNG out is savePanelPng, which composes the panel and writes panelImage(). A command-line tool that builds a Picture has no straightforward headless start and no way to save that Picture. I'll add startOffscreenDrawing(program). It starts the panel hidden, with "-platform offscreen" forced in, and does nothing if the panel is already started. Qt keeps hold of the argument array it was given for the whole run, so the arguments must live in static storage. If Qt fails to start, the tool should return false and print a line on stderr naming the program.

For saving, I'll pull the PNG encoding and the one-step file replace out of savePanelPng into a shared helper. Then savePicturePng can reuse it on pictureImage(picture). A null picture has no image, so it must fail and report "has no picture to write". The test should check the PNG header size for both the panel and a 30 by 20 picture, plus the failure case for a null picture.